Measuring a compression in the save dialog costs as much memory as a full save. It also queues behind the preview and the target search for the program's single encoding slot. That slot exists because optimized Huffman tables make libjpeg hold the whole picture's coefficients. The measurement should run alongside the other work and keep memory modest. It must still report exactly the fidelity and per-pixel peak errors of the file a save at that quality would write. If the numbers drift from the real file, users are misled.

Today `compressJpeg` always sets `optimize_coding` to TRUE in `configure`, and it takes the program-wide `EncodingTurn` before every encoding. With optimized tables libjpeg keeps the coefficients of the whole picture. The turn exists to stop the preview, the target search and the measurement from each holding their own copy at once. The measurement does not need the smallest file, though. It needs the decoded pixels, and Huffman coding is lossless, so standard tables produce the same pixels as optimized ones.

I am giving `compressJpeg` and `configure` a `HuffmanTables` choice. Only `HuffmanTables::Optimized` sets `optimize_coding` and takes the turn; any other choice skips the wait. The comment on `EncodingTurn` then covers only optimized encodings and no longer names the measurement. `compressTrapped` passes the choice through. The measurement can then encode with standard tables and probably read its result back band by band, rather than holding the whole picture. Every other caller of `compressJpeg` needs a look so that saves keep asking for optimized tables.

The risk is a quiet divergence: a different encoder path, or decoding in bands instead of whole, could yield pixels that differ from a saved file. The test saves a 200×120 picture at quality 30 through `saveJpeg` and decodes that file whole. It then runs `measureCompression` on the same picture and quality. It asserts the PSNR equals `compared(picture, saved)` to within four units in the last place. It also checks that every pixel of `peaks` equals the largest channel error between the original and the saved pixels, and reports a mismatch count if any differ.